A CacheSize of 2048 MiB or more in the profile is misread without any notice: 3000 wraps to a negative size and the cache quietly falls to its minimum. The server should still start and serve, but its console should say the size was not understood.

ReadSettings turns CacheSize into bytes by shifting the MiB count in 32 bits and widening the result with its sign. A value of 2048 or more does not survive that. For 3000 the result is negative, and FilesCache then gives the cache its minimum block count. Nothing reports this, so an operator who asked for 3000 MiB gets the smallest cache and has no way to tell. I keep the 32-bit conversion as it is, so startup still goes ahead. Right after it, I compare the converted value with the MiB count shifted in 64 bits. When the two differ, I log "cache size not understood :%d \r\n" with the configured number. The check is on the result rather than on a fixed bound, so it catches any value that the conversion changes.

I also want a FilesCache test with an INT32_MIN size, to pin that a negative size gives the minimum block count. The startup test runs the server with CacheSize=3000. It checks that the server still listens and that the console shows the line for 3000, so the server neither stops nor stays silent.